Cleanup picks the wrong registry records and files, and writes some names wrongly. A record naming "mykestrova.dll" or "kestrova.dll.bak", which belong to other vendors, counts as ours. One naming "C:\x\Kestrova.dll" does not, though Windows treats it as the same file. The script lines go out in the ANSI code page, so a name with characters outside it becomes a look-alike of another file. A folder that is a junction or directory link could be removed once emptied, even though its target is not ours. Cleanup should select exactly our two add-ins, keep every name intact, and leave linked folders alone.

Today NamesAddIn looks for "kestrova.dll" or "tarnwick.dll" at any unit position from 1 onward and compares unit by unit, case-sensitively. Nothing checks what comes before or after the match. So "xkestrova.dll", "mykestrova.dll" and "kestrova.dll.bak" are all selected, while "_Kestrova.dll" and "_KESTROVA.DLL" are not. Both outcomes are wrong for a file name. Windows ignores case in names. A match that is only a suffix or prefix of a longer name points at someone else's file.

I will make the match a file name within a path. The unit before it must be "\\", "/" or a zero unit, because a path in Outlook's record starts after a zero. The unit after it must be a zero or the end of the data. Letters are folded to lower case in the ASCII range only. Our two names are plain ASCII, so full Unicode folding would add nothing. A unit such as U+016B still compares as a whole unit and stays different from 'k'. The function runs on the raw units, zeros included. The rule that unit 0 does not count stays, because real records start with a binary header. The loop starting at 1 already requires the data to be longer than the name, so the separate size check can go. I rename the parameter to data, since it is no longer text.

The edge cases the tests must pin down follow from this. A full Outlook-style record with zeros around the path selects. So do forward slashes, a name right after a zero, a name in another case, and a trailing zero after an upper-case name. A later real match after an earlier "mykestrova.dll" still selects. The name alone at unit 0 does not count, nor "tarnwick.dll\0rest", nor "kestrova.dll_", nor "_kestrova.dll" with no separator, nor a lone "\\". The low-byte look-alike test now needs a backslash before the name, so it exercises the unit comparison and not the missing boundary.

For output, the platform side narrows script lines with CP_ACP, and that silently replaces characters. I want a plain converter from 16-bit units to UTF-8. Surrogate pairs are combined into one code point. A lone surrogate, which a Windows name can legally hold, is written in its three-byte form so no name changes on the way. The test covers boundary code points such as U+0080, U+07FF/0800 and U+FFFF, an astral character, and lone high and low surrogates, including a high one at the very end. The console path is written as wide text, and files and pipes get UTF-8. The trace tests on the platform side change to match that.

For folders, I add a check on the attributes the platform reports. The all-bits-set value means none were read, and it refuses that. It also refuses anything without the directory bit (0x10) or with the reparse-point bit (0x400). Removing a junction removes the link however its target looks, and the target is not ours to judge. The platform code that removes folders has to call this check before deleting.

JoinPath goes away from this header. The platform side probably builds entry paths in growable strings now, which is also needed because expanding REG_EXPAND_SZ folder values can lengthen them. Any remaining callers need a look so nothing still relies on it. The header comment changes to say the file now covers how names are written out, not how paths are joined.